Several texts written once per booking build zero-padded numbers, each in its own way. The account short text pads by hand, and the FBDE ident text calls snprintf with "%.4d%.9d%.4d". I want one shared routine in the suite's text utilities that writes numbers exactly as printf's "%.<n>d" does, including the minus sign and zero, so these call sites agree and skip printf. The hand-built GUID-style ident text should also become simpler, with output that stays character for character the same.

Right now `KontoKurzText` converts `nummer` with `std::to_chars` and pads it to four characters with leading zeros. That is fine only because the `nummer <= 0` guard keeps negatives away. `FBDEIdentText` gets the same kind of padding from snprintf with precision 4, 9 and 4. Both run for every booking, so the snprintf cost and the duplicated padding logic are what I want to remove. I'll add a helper to the text utilities that appends a value with at least `digits` digits, zeros in front, and a minus sign ahead of them. Both call sites will use it, and `FBDEIdentText` will reserve its 17 characters up front.

Matching printf exactly decides the edge cases. A negative value writes the '-' first and then pads only the digits. The magnitude comes from negating through unsigned long long, so the most negative value does not overflow. Zero with a precision of 0 writes nothing at all, as printf does. Zero with any other precision writes at least one '0'. The reversed-digit buffer has to hold a full 64-bit magnitude. The helper appends to the string and never replaces it.

In `CreateIdent`, the lambda and the chain of `+=` calls spread the layout across many lines. Instead I'll start from a literal template with the braces and dashes already in place. I'll walk it once, skip the dashes, and fill the 32 hex digits from the four words, high nibble first. The 8-4-4-4-12 grouping only puts dashes between digits that come in the same order as before, so the output is unchanged, and the text is built in a fixed array before becoming a string. The test should compare the new helper with snprintf "%.*lld" over zero, small and large values of both signs including -2147483648, at precisions 0, 4 and 9. It should start from a non-empty string to prove the helper appends.